When I copy text in another program, Quillora records it in the local history but it never reaches my cloud account, so other devices signed into the same account don't see it. New clipboard entries captured on this device should be sent to the signed-in account automatically. The text must travel encrypted with the account's key, never as plain text, and the account's key must be able to read it back unchanged, including non-Latin text such as Russian. While no account is signed in, nothing should be sent.

Today the main window builds a CloudSync alongside the clipboard capture. As far as I can tell, nothing hands newly captured entries from ClipboardCapture to the cloud, so a copy only lands in the HistoryStore. I'm keeping the capture side unaware of the network and doing the forwarding in MainWindow, which already owns both objects. It connects the capture's send_text signal to cloud->send_text and passes HTML only when the capture reports it has some. It does the same for send_file. This is simpler than giving ClipboardCapture a CloudSync reference. Whether a send happens without an account, whether it is encrypted, and whether it is retried through the outbox belong in CloudSync. Those deserve their own tests against CloudSync directly.

This window-level test pins the end-to-end wiring. It needs a writable data dir and a fake secret protector so an account key can be stored. It also needs a fake cloud that answers 200 on POST /v1/clips/text. The token is built from JSON claims plus a dummy signature, and a fresh account key is saved for it. Settings point at the fake cloud with that token. Setting Cyrillic text on the system clipboard should add exactly one history item right away. It should then produce exactly one POST to /v1/clips/text, waited for with a timeout because the send is asynchronous. Waiting for the count to reach one does not catch a double connection that would send the same entry twice, because the wait ends as soon as the first POST is counted.

I check three things about the body. It carries a non-empty encrypted_payload. It has no plain "text" field. Running decrypt_clip with the same token restores the original string exactly, which covers UTF-8 round-tripping. The new includes for the account key, clip crypto, fake protector and QJsonObject come with this test.